When a tournament script names a picture, the compiler loads the file and then opens and reads it a second time just to learn its width and height from the header. The size should come from what the loader has already read, so each picture is read only once.

Today load_picture reads the first sniff_bytes of the file to tell PNG from PCX, then throws those bytes away. tournament_pic then calls read_picture_size(resolved_path), which opens the file again to parse the same header. For a file that is not PNG, the loader also closes its descriptor and lets load_pcx_area reopen the path. I want the header bytes to live in the PictureLoad result: a fixed 24-byte array plus a count, since a short file yields fewer bytes. A static_assert ties the array's size to sniff_bytes so the two cannot drift apart.

A picture_size overload that takes a load can then parse those bytes. The caller passes it only when picture_was_read is true. For non-PNG files I hand the open descriptor to a PCX reader that works from an fd, instead of reopening. The test should check that picture_size(load_picture(...)) matches read_picture_size for every header case, including ones that give no size.